When a player presses Ctrl+Enter to switch between fullscreen and windowed mode, the Ctrl release still reaches the current screen, even though the chord belongs to the shell. The whole chord should be hidden from the screen. A release that is waiting to be swallowed must also not eat a later ordinary key's release when the focus was lost in the middle.

Today the app state keeps ctrlHeld, escapeArmed and swallowEnterRelease. On Ctrl+Enter, KeyDown toggles fullscreen and sets swallowEnterRelease, so the Enter release is hidden. The Ctrl release falls through KeyUp, which clears ctrlHeld and forwards it to the current screen. The screen therefore sees "KeyUp 17" even though the chord belongs to the shell. I am adding a second flag next to the Enter one, swallowCtrlRelease. The chord sets it, and KeyUp consumes it once after clearing ctrlHeld. ctrlHeld has to stay accurate, so the flag check comes after it. The comment on the flags gets updated to match.

There is one edge case. If both keys are let go in another window, their releases never arrive, and a stale flag would swallow the release of some later plain press. So on FocusLost I clear both swallow flags. One test should pin the full chord being hidden. Another should show that after a focus loss mid-chord, plain Enter and Ctrl pairs reach the screen intact. Separately, this struct also needs a saveFailureReported field, so the player is told about a failed save only once per run.